The fake agent used in tests records each request only after it has sent the answer. So a client that has already received its reply can look at the recorded requests and find its own request missing, and tests that check the requests right after getting an answer are flaky. Whenever a reply has arrived, its request should already be recorded. Waiting for requests should still return only once their answers have gone out.

Right now Serve runs the handler, sends the encoded reply with sendto, and only then pushes the request into requests_ under mutex_ and notifies arrived_. The comment says this order is deliberate: a test woken by WaitForRequests then sees the answer already sent. The catch is that the client thread can get the datagram and inspect requests_ before the push happens. If I simply moved the push ahead of the send, I would break the other guarantee, because a waiter could wake before the answer is out.

So I record the request before sending and also set a sending_ flag while holding the lock. After sendto I clear the flag, then notify. WaitForRequests now requires both requests_.size() >= count and !sending_. Silent replies still go through the flag, which is harmless. I need to add sending_ to the class. A test should check that the request is visible immediately after the client receives its answer, and that WaitForRequests does not return before the answer is sent.